The code generator spells out the entry sequence of a record loop twice, once in the general record-loop path and once in LOCATE. Both copies jump to the loop top for ALL, bail out on an empty or end-of-file table otherwise, and start the NEXT count. They differ only in the operand given to the NEXT opcode. The copies can drift apart when scope handling changes. I want a single definition of this entry, with code generation for every command left exactly as it is now.

Right now `record_loop` and `locate_command` each open-code the same entry. For `Scope::all` they emit a `opc_loop_top` jump to `end`. Otherwise they emit `opc_jump_if_empty` to `end`, then `opc_eof 0`, `fn_not` and `opc_jump_if_false` to `end`. For `Scope::next` they also paste the count expression and emit `opc_next`. The one difference is that `record_loop` passes 0 to `opc_next` and LOCATE passes 1, which is probably what reserves the exit slot LOCATE needs. I'll pull this into one member, `scope_entry(s, end, next_operand)`, declared with the other scope helpers in the generator header. Each caller passes its own operand.

I'm keeping the operand as a parameter rather than a LOCATE flag. It is just the value each site already emits, and the comment on the helper can explain what 1 means. The ALL branch returns early, so nothing after it runs. That matches the old if/else, where ALL emitted only the loop-top jump. Callers keep their own label placement, `top` in `record_loop` and `test` in LOCATE, right after the call. Each caller's earlier paths, which place their labels and return before reaching the entry, are not touched. Both calls stay after those returns. The set-command code gets the same treatment for SET DATE TO and SET HEADING TO, with their operands kept as 1/4 and 2/3.

This is meant to be a pure refactor, so tests should compare emitted code before and after. They should cover ALL, NEXT n and the default scope, both for a loop command and for LOCATE. The opc_next operand must stay 0 in the first case and 1 in the second, and the count must still be pasted before it.